When the main character stands outside the viewport scrolling box, the game ends with a fatal message. The message gives the engine's sentence, then the character's name, the level's name, the figures, and only at the end the advice on how to fix it. The fatal text is cut at 511 characters, so a long character or level name can push the advice out of the message entirely. The advice must always arrive whole. A very long name should be shown shortened rather than crowd out what the user needs to do. The test should cover this.

Today CheckMainCharacters calls FatalExit with a format that puts the engine's sentence first. Next come the character's name and the level's name, both printed in full with %s. Then come the frame's extents, the box's extents and the ViewPortScrollingBB and corner figures. The "Move the character into the box (MapPosition)…" advice comes last. Since the fatal text stops at 511 characters, whatever sits at the end is what gets lost. A 600-character sprite name alone is longer than the whole budget, so it pushes out the advice, which is the one part a user acts on.

I could raise the cap, but a name can always be longer than any fixed limit. I could also drop the figures, but they are useful when they fit. Instead I put the advice straight after the engine's sentence and bound both names with %.48s. The message then always starts with something fixed in size: sentence, advice, and at most 48 characters each for the two names. If anything is cut, it is only the tail of the trailing figures. I also rewrite the comment above FatalExit so it explains the new order and why it matters.

In the test, the existing regex assumed the old order and ended at the advice. It now has to expect the advice first. After the advice comes "The main character \"<first 48 of the name>\" of level \"level1\" stands at x …". The regex ends at "the scrolling box is x 16\\.\\.48, " so a cut-off tail cannot break the match. To pass names in, Case gets a name field that defaults to "hero", and AddSprite takes c.name.c_str(). The existing cases keep the default name.

The new case puts a 600-'h' name at x 46, which must be fatal. Its expected text contains c.name.substr(0, 48), so the regex pins down that the name is shortened to exactly 48 characters and that the advice still appears in full. For the short name, substr(0, 48) is just "hero", so the four old cases still check the same positions as before.